A WebSocket client that floods the desk with messages can still stall it. Once too much piles up, everything is read and carried out at once, and the answers to replaced speeds are all written in one go. The turns also do not really yield to timers and the desk's own input. What I want is this. Each turn does a bounded amount of work, answers included. Memory stays bounded. A client that keeps sending faster than the desk can take is told so plainly and closed. Its stops are still carried out before it goes.

Today the inbox keeps raw texts in an unread queue and counts their bytes. Each turn, Read turns up to MaxWaiting of them into merged inputs and CarryOut runs them under a budget. When unreadBytes_ passes MaxUnreadBytes, Put loops inside the signal handler. It calls Read with an unlimited budget and, once MaxWaiting is passed, CarryOut with an unlimited budget too. A sustained flood therefore keeps the window thread busy for as long as the client keeps up. Handle also writes every replaced message's state answer right after the survivor, inside one call. A survivor that swallowed many speeds produces a burst of writes that no budget covers.

The turns are queued with QMetaObject::invokeMethod and a queued connection. That call is taken in the same pass as the calls that queued it, so a chain of turns can run ahead of timers and input. A zero-interval single-shot QTimer instead lands after everything else already waiting. I apply the same fix to WiThrottleConnection, where it replaces its turnQueued_ flag.

Bounding by bytes is the wrong way to hold a client back. I let the socket itself do that: its read buffer is set to a bit more than MaxMessageBytes. That is enough for one frame to fit whole, since a frame that does not fit is never taken. So the socket reads about one message per turn. With that in place I merge each text into waiting_ as soon as it arrives and drop the unread queue. The replaced answers become owed entries, each holding the coalescer's throttle name and the replaced text. One Work loop runs owed answers first, then merged inputs, and checks the clock after each item. Both Turn and Finish go through that loop. JsonStateQuery now takes the throttle string rather than the surviving Input, because an owed entry outlives the input it came from.

If waiting plus owed still exceeds MaxOwed, the client sends faster than the desk can take. I do not keep buffering or carry things out in bulk forever. I drop the owed answers, run everything that waits with an unlimited budget so stops are honoured, and then call the new overwhelmed callback with a fixed German reason. The server closes the socket with a policy-violation code. The callback only fires if the handler has not already marked the client gone, for example by saying goodbye mid-drain, so the client is never closed twice.

Several edge cases need care. After gone_, the Work loop does nothing and QueueTurn starts no timer. Turn requeues only while something remains, and Finish simply drains with no limit. In the server, I route textMessageReceived and disconnected through lambdas with the server as context instead of connecting to the inbox slots directly. That probably keeps the calls flowing through the server's lifetime, and it lets the inbox keep Finish and Put as plain members. The comment there says a stopping server disconnects first, which I should confirm. WiThrottleConnection also gets a socket read buffer and a smaller read chunk. Its Write must not reach a socket that is no longer connected, because its last lines can run after the close.

Tests should pin several behaviours down. A replaced speed is answered after its survivor, with the survivor's state under the replaced id. A single turn stops after TurnBudget even with many owed answers. Pushing past MaxOwed carries out every waiting stop, writes none of the owed answers it dropped, and closes with OverwhelmedText exactly once. A goodbye during that drain suppresses the overwhelmed call. Finish carries out everything that waits. A pending timer still fires between turns.